Our GIF writer can only save a whole animation at once. Every frame is a full screen placed at the top-left corner, and the frames' disposal is never set. That makes it unfit for exporting a replay, where most of the screen stays the same from one act to the next. We want to write an animated GIF one frame at a time. Each frame should be just the rectangle that changed, placed where it belongs and left on screen under the next one, with its own delay. If any frame fails, the whole file should be reported as failed.

Right now `write_image_header` writes a Graphic Control Extension whose packed byte holds only the transparency flag, controlled by `SGIF_WRITE_NO_TRANSPARENT`. The disposal bits are therefore always zero. The image descriptor always puts the image at 0,0, with the size of `data->bmp`. `save_gif_anim` takes a complete `GIF_ANIM_STRUCT`, so the caller has to hold every frame in memory, and every frame covers the full logical screen. A replay exporter that keeps only changed rectangles cannot use this. It needs each frame placed at an offset, and it needs each frame to stay on screen so the next partial frame draws over it.

I'll teach `write_image_header` to take three more values from the data struct: `data->left`, `data->top` and `data->disposal`. Disposal is shifted by `GCE_DISPOSAL_SHIFT` and ORed with the transparent flag. I'm putting these fields on `GIF_DATA_STRUCT` instead of passing extra arguments, because the struct already carries `delay` and `bmp` to this function. The catch is that every existing path that fills a `GIF_DATA_STRUCT` must now leave these fields at zero. I still need to check `save_gif` and `save_gif_anim` for that, so their output stays byte-for-byte what it is today.

On top of that I'll add a small streaming API with an opaque struct. It has three calls: open with the logical size and a palette (falling back to `default_palette` when none is given), add a frame, and close. Open applies the same size limits as the rest of the writer, namely positive dimensions and `too_wide_for_gif`. It writes the header with the global table straight away. I considered having the caller build a `GIF_ANIM_STRUCT` of sub-rectangles and extending `save_gif_anim` instead. That would still force every frame to be kept until the end, and the exporter's frames are 16-bit until the palette is known anyway. Streaming lets the caller convert and emit one frame at a time.

For a frame, the caller passes an 8-bit bitmap, the rectangle to take from it and a delay. I wrap the rectangle in `create_sub_bitmap`, so nothing is copied, and hand it to `write_gif_frame`. The rectangle is also its position on the logical screen. That works for the exporter, which passes a full-screen image with the changed box. The rectangle must lie inside both the bitmap and the logical screen. Disposal is 1, meaning the frame is left in place. The delay is clamped to 0 through 0xFFFF, since it is written as 16 bits. I also need to write the zero byte that ends each frame's data. I should check that this matches what `save_gif_anim` does after `write_gif_frame`.

Failure is sticky. A missing or bad frame would make every later partial frame composite onto the wrong picture, so once `ok` goes false every later frame call fails. That covers a bitmap that doesn't fit, a sub-bitmap that can't be made, a write error, or `pack_ferror`. Close still writes the trailer, then lets `close_output` decide with `ok`, and frees the stream. A null stream is refused everywhere.

Tests should decode a streamed file and check several things. The image descriptors should carry the given offsets and sizes, and the GCE packed byte should hold disposal 1 plus transparency. Compositing the frames should reproduce the source screens. Delays outside the range should come out clamped. A frame out of bounds or not 8-bit should make that frame and all later ones fail, and close should report failure. A regression check should confirm that `save_gif` and `save_gif_anim` still write offset 0,0 with disposal 0.